When a KiCad part has a user field named REFDES, DNP or Sheetpath, it collides with the attributes the program derives itself from KiCad's marks. The part then ends up with two attributes of the same name. Such a field should keep its value and be renamed the way KiCad renames a repeated field: NAME_1, or the next free number. Reports should then show both the user's field and the derived attribute, unambiguously.

Right now addKicadPart copies every entry of part.fields into the attribute views under its own Name. It then appends REFDES, DNP and, probably further down, Sheetpath. A symbol field called "DNP" or "REFDES" therefore sits beside the derived attribute with the same name. Whatever looks attributes up by name sees a duplicate, and which value wins is unclear. I don't want to drop the user's field, and I don't want to rename the derived attributes, because users ask for REFDES and DNP as columns by those names. So the user's field yields and takes KiCad's own scheme for a repeated field, NAME_1. If NAME_1 is already taken by another field of the part, it moves on to NAME_2 and so on.

I'll compute the names up front in a helper in the anonymous namespace, working from a copy of the field names. The taken check runs against that working list, so a rename also avoids names produced by earlier renames. Two fields both called DNP then come out as DNP_1 and DNP_2. The fields' values and their order stay as they are; only the names change. Tests should pin down a lone DNP field becoming DNP_1, a clash with an existing DNP_1 giving DNP_2, and an ordinary field name passing through untouched. Since both the netlist and the project readers feed this function, the same rename applies to both, so their reports should still agree.